Every change to the delivery store re-encodes all of its delivery and snooze records to JSON before writing, so the cost grows with the store's size even for tiny edits. Writes should reuse already-encoded records. The stored bytes must stay exactly what a full encode produces.

Today DeliveryStore keeps m_records and m_snoozes as plain QLists. save() takes new lists, writes them through the versioned envelope, and only then keeps them in memory. Each write therefore serialises every record again. The KeyedList helper used for keyed edits copies the records into a std::vector and rebuilds a QList in list(). I plan to keep each record beside its encoded form in an EncodedRecordList. That lets KeyedList work directly on such a list and hand it back unchanged when nothing was removed. DeliveryState::encodedJson can then join the two encoded arrays, and VersionedDefaults::writeEncoded wraps the result in the envelope. I also want to cache the last payload in m_payloadJson so that a step that changes nothing, such as a prune that removes nothing, rewrites the same bytes.

The risk is drift between the spliced bytes and what the real encoder would write. Escaped quotes, backslashes, control characters, non-ASCII text, and awkward doubles like -0.0, 1/3 or 1e12+0.25 are the likely places for it. A test should run every mutating operation and compare the stored bytes against json::toBytes of a freshly built version 3 envelope. Callers such as reconcileStoredIdentities should probably hold the returned lists as constants so they don't copy them.